Round files saved in Notepad as "Unicode" or "Unicode big endian" do not load properly. Today only a UTF-8 byte order mark is recognised, so a UTF-16 file is taken for Windows-1251: every character comes with a zero byte, and the fields come out as garbage. Files that start with the UTF-16 LE or BE mark should read correctly, with the field syntax and field limits applied to the characters, not the raw bytes. The detected encoding should be reported. Files that are read whole should be judged by the same rules as a round file.

Right now readFields tracks only the UTF-8 mark. It counts matched bytes of kBom in bomMatched, sets out.encoding to Utf8Bom once all three match, and on a mismatch replays the matched prefix through the scanner as ordinary text. At the end it falls back to scanner.encoding(), which only chooses between Windows-1251 and UTF-8. A UTF-16 file therefore goes byte by byte into FieldScanner. Its commas, quotes and line breaks still appear, but with zero bytes between them, so the fields are cut wrongly and the text decodes as Windows-1251.

I want UTF-16 turned into UTF-8 before the scanner sees it. That way FieldScanner, the quoting rules and the per-field byte cap need no changes, and RawField::bytes can simply be UTF-8 for UTF-16 files. The other option is to teach the scanner about 16-bit units, but that would spread the encoding into every state of the field machine. The reader is pull-based and promises not to pull more than it needs, so the conversion has to run one byte at a time, like the scanner. A chunk boundary can then split a code unit or a surrogate pair without changing the result. Bulk conversion through iconv over whole chunks would make those splits awkward. So I am writing a small Utf16ToUtf8 converter that holds the pending first byte and any pending high surrogate.

Mark detection also needs to cover three marks instead of one. I am replacing the counter with a BomDetector. It keeps up to three head bytes and reports Undecided while they are still a prefix of some mark, Bom when one matches, and NoBom otherwise. On NoBom the head bytes are replayed as text, just as replayBomStart does now. If the data ends while detection is still undecided, the head is replayed as well. A UTF-16 mark that appears after the start is plain text. For reporting, a decided mark's encoding wins. Otherwise the scanner's guess stands, and that includes the read-error path.

Several edge cases need care. A high surrogate followed by anything other than a low surrogate becomes U+FFFD, and the following unit is then handled on its own. A lone low surrogate becomes U+FFFD. When the data ends, an odd trailing byte or a dangling high surrogate becomes U+FFFD. The output buffer must hold a replacement character plus one BMP character from a single feed. A file that holds only the mark should give no text but still report UTF-16 LE.

Some other code has to follow. The Encoding enum gains Utf16Le and Utf16Be. I also need to make sure decodeField treats both of them as UTF-8, since that is what readFields hands back, and its comment should say so. Anything that switches on Encoding probably needs a look, and the writer in particular only knows how to produce Utf8Bom or Windows-1251 bytes. For files that are read whole I am adding decodeText. It runs the same mark detection over the first bytes of the buffer. If there is no mark, a Utf8Check over all the bytes chooses UTF-8 or Windows-1251.

The tests should pin down LE and BE text with quotes and commas, a surrogate pair, lone high and low surrogates, an odd final byte, a file that is only the mark, a UTF-16 mark after the first byte, and half a mark followed by text. Each of these should be fed in pieces of several sizes. The test that checks the reader stops right after the last field needs a UTF-16 case. The decoding test should show that a UTF-16 field decodes as UTF-8.